When a MIDI file is bigger than a song can hold, import quietly does the wrong thing. Notes past the song's length vanish without a word, and the last two patterns probably get filled even though the order list reads 254 and 255 as marks and never plays them. Very slow tempos come in below 33 bpm. Notes beyond 32 at once, instruments beyond 99, and collisions over effect slots are lost without notice. Such a file should open with everything that fits, plus one plain sentence for each bound it passed, saying what was left out, where, and how many notes.

Today the converter caps rows at kPatternCount times kRowsPerPattern. If pattern indices 254 and 255 are in that range, a long file writes notes into patterns the order list treats as skip and end marks, so they never play. The tempo is limited only at 255 on the high side. A tempo of 0xFFFFFF microseconds lands at 3 bpm, and the existing test even asserts that. Everything else the song cannot hold is dropped or clamped with nothing said, so the user cannot tell that the song differs from the file.

The core need is to count each kind of loss where it happens and turn the counts into readable text. I will cap rows at kMidiImportPatterns, with a static_assert that it stays at or below kOrderSkip and kOrderCount. Tempos will clamp to 33–255, so the first tempo becomes the initial tempo without the old floor of 1. The converter will take a TMidiBoundLoss from the cut and fill it as it dispatches events. MidiLeftOutText will then produce one sentence per bound, and MidiMissingText will stay reserved for files that are themselves cut short. I prefer this to refusing oversize files or checking them in a separate pass. Only the converter knows which voice was stolen, whether a row's effect slot was already taken, or where a pitch bend pushed a note. Duplicating that logic elsewhere would drift.

Each message needs a position: a beat number and a time into the file. For notes past the end, the position is the first tick whose row lies past the last pattern. I compute it as a rounded-up division of kMaxRows times the division by rows per beat, offset from the song's origin. The time has to follow the file's tempo map up to that tick. Because SMPTE divisions count time differently, the reader now reports a smpte flag alongside the division.

There are several edge cases. A 33rd note struck later in the same row as 32 others is left out. One struck a beat later cuts an earlier note short instead, and a sustained note counts as sounding while the pedal holds it. When choosing a voice to take, a silent voice on another channel, for example one ended by an all-notes-off, should go before a long held note, and that case must produce no message at all. Every new voice states its volume in its first row, so a tempo change beside 32 new voices finds no free effect slot. That is a distinct loss with its own sentence. Notes bent below 0 or above 193 play at the nearest note and are reported. Counts need "the note … is" versus "the 68 notes … are" and thousands separators such as "2,033".

The oracle test's tempo rule has to move to the same 33–255 clamp. A new oracle test can build a long file with csvmidi, count the notes midicsv lists from the song's end on, and sum the tempo map for the end's time. The existing tempo case expectation changes from 3 to 33.

The tests should pin each sentence exactly for one file per bound, along with the resulting note count. For the long file they should check OrderCount 254, Orders[253] equal to 253, and the last note at row 254×64−8. A file sitting exactly at every bound at once (2,032 beats, 32 voices, 99 instruments, tempos 255 and 33, a note bent to 0) must open whole, with empty text and Bounds.Fits() true.